A volume file's name may contain '/', but '/' also separates components in a volume path. Today such a name cannot be reached by any path, and messages that report it (out of space, damaged data, extracted and stored trees) print it with a bare '/', so it looks like two components. Each name should get one path form, usable to address the file and printed in messages.

In TreeStorer, visit builds volume_text by joining the folder's text with item.name. The no-space reports in the header store and in store_layout also join the raw item.name onto stack_.back().volume_text. A volume name holding '/' therefore yields text that reads as an extra level, and the user cannot retype it. The path rules now say that a component's 0x0D stands for a '/' of the name. resolve_path maps a component back to a name with name_of_component, and the messages in extraction, delete and the tree writer convert names with path_component. The storer has to follow the same rule wherever a name becomes path text.

I convert each name with path_component at the point where it is joined, and leave joined alone. Folder texts on the stack are already path text, so changing joined would convert them a second time. I include output/name_text.h here. I also need to check whether volume_text is used anywhere beyond messages, to be sure its new form is right there too. A test should store a tree in which a file's volume name contains '/', force a no-space failure, and check that the report shows the 0x0D form. It should also check that this same text, given back as a path, resolves to the stored entry.